Leftover temporary files from a killed process are only partly cleaned up. Stale download temporaries are removed by recognising their name pattern alone, so a user's own file that happens to look like one could be deleted. The whole-file writer's hidden ".tmp-" files are never cleaned up at all. A later start should remove only what this program itself left behind, for both kinds.

Today a download temporary is named ".NAME.PID-START-SERIAL.orlo-part". Whatever the current parser in download_temp_owner accepts is treated as ours. remove_stale_download_temps then deletes it if that pid/start-time pair no longer runs. A look-alike name written by someone else passes that test. The whole-file writer names its temporaries ".<name>.tmp-<pid>-<n>". That name carries no start time, so nothing could safely judge it stale, and nothing removes it after a crash. The process-identity code, DownloadOwner plus the /proc/PID/stat reading, also lives only on the download side.

I'll move the identity into a shared shell header as ProcessIdentity and keep DownloadOwner as an alias, so callers stay unchanged. Both name formats get one marker: process, serial and a check computed over the name in front of it with a program key. A foreign name then fails the check, where today pattern matching alone decides. download_temp_name and download_temp_owner take the key. remove_stale_download_temps needs it passed in, so its callers need a look. The writer gets a matching cleanup that still skips non-regular files. The check probably has to cover the shortened name for long final names, and parsing must still accept the web view's ".wkdownload" after it. Tests should pin down:
- a round trip with the key
- rejection under another key
- rejection of an edited or forged check
- the web view suffix still being parsed
- long names still parsing
- cleanup removing only files of processes that no longer run.